When a backup meets another PC's write lock, the wait cursor set around the whole backup stays up even while the "table is locked, retry?" question is on screen. The user gets a busy cursor over a dialog that needs an answer. The cursor should be the wait shape while the backup waits, and the normal pointer while the question is asked.

Today the menu actions around backup_now and backup_to_file hold a busy_cursor(Qt::WaitCursor) for the whole call. The backup layer now waits out another writer's lock and then asks the lock question, and that question appears inside the call. An outer cursor guard cannot tell when to step aside. So the cursor has to belong to the backup layer, which knows when it waits and when it asks. The core layer should not call Qt GUI directly. It exposes a hook, backup_wait_cursor(), which takes a bool for busy or not busy. The program installs it at start-up, calling QGuiApplication::setOverrideCursor(Qt::WaitCursor) when busy and restoreOverrideCursor() when not, next to the other interaction hooks.

The outer guards in backup_database_now and backup_database_to_file then go. Compaction keeps busy_cursor. The set and restore calls must pair up, or the override stack is left unbalanced. The hook can be null, for example in tests that don't install it, so the backup code probably needs to check for that before calling. A test should install a recording hook and pin down the order: wait, pointer, then the lock question, then wait and pointer again after "Áno". With "Nie", no file should be left behind.